The constructor of the rabbit table form is one long block. It builds all three faces: the supervisor password gate, the results table and the closing questions. The signal connections for their buttons sit together at the very end, far from the widgets they belong to. That makes each face hard to read or change on its own. I want each face's construction and its own button wiring kept together and separate from the others. The form must look and behave exactly as it does now: same widgets, object names, hidden faces, font metrics and click handling.

Right now the `Frm_Rab_Table` constructor sets the window title and discards window keys. It then builds `Frame_Pass` with `Txt_PassW` and a pass button, then `Frametab` with the title label, grids and an end button, then `Fra_Ques` with the question texts and the ok and back buttons. Only after all three does it create the outer vertical layout, add each face centred and hidden, and compute `TW` and `TH` from `Grid_Rab`'s font metrics. The five `connect` calls come last. They reach back to local pointers (`pass`, `end`, `ok`, `back`) declared dozens of lines earlier. Nothing is broken, but the structure hides which wiring belongs to which face.

I plan to give each face its own private member that builds the group box, wires that face's buttons, and returns the box. The constructor then shrinks to the title, the key discarding, a loop over the three returned boxes, and the metrics. The header needs three matching private declarations next to `fillTable` and the others. I prefer this to simply reordering comments inside the constructor. The button pointers are locals, so the builders let each `connect` sit beside the widget it uses without promoting `pass`, `end`, `ok` or `back` to members. The members that the rest of the class already uses, such as `Frame_Pass`, `Frametab`, `Fra_Ques`, `Txt_PassW` and the grids, are still assigned inside the builders, so other code keeps working unchanged.

Order is the thing to watch. I call the builders directly inside the braced list of the range-for. Elements of a braced initializer list are evaluated left to right, so the gate, table and questions are still built in the same sequence. They are also added to the layout in that order, which keeps the vertical stacking identical. The font-metrics lines read `Grid_Rab->font()`, and `Grid_Rab` is probably created in the table builder. Those lines must therefore stay after the loop, or they would dereference a null pointer.

The group boxes are still created without a parent until the layout adopts them, which matches today. The outer `QVBoxLayout` is now created before the faces rather than after. That only changes when the form gets its layout, not which widgets end up in it. I need to make sure each builder returns the right box, especially the questions builder, whose return comes after its two `connect` calls. I also need every `setFixedWidth` and every `hide` of `lblexam2` and `Grid_Exam2` to stay inside its builder.

Nothing else in the class should need changes. `Form_Load` and the click handlers still see the same members. I still need to check that no other code relied on the connections being made after the layout existed. That seems unlikely, because connections do not depend on layout.

A test should pin down that after construction all three faces exist under their object names and are hidden. It should check that the pass button and pressing return in `Txt_PassW` both reach `Cmd_pass_Click`, that the end button reaches `Cmd_End_Click`, and that ok and back reach `Cmd_ok_Click` and `Cmd_return_Click`. It should also check that `TW` and `TH` are positive and equal the metrics of `Grid_Rab`'s font. Finally, it should check that the faces appear in the layout in gate, table, questions order.